Textured Gouraud shading does redundant work for every pixel. Each pixel re-checks whether its triangle is textured and looks up the same material chain again, and the wrap of the next texel on repeating axes goes through the general path. Rendering large textured meshes should be cheaper per pixel, with identical output.

Today CoresDaMalha::amostra(t, u, v) resolves the material on every call: corner 0 of the triangle, then its variant, then the material, then the texture and both repeat modes. Only after that does it call AmostraTextura::amostrar. The shader's per-pixel lambda also calls cores.texturizado(t) first. Neighbouring pixels usually belong to the same triangle, so almost all of these lookups repeat work. I want a small value, texturaDe(t), that holds the texture pointer and the two repeat modes once. The pointer is null when the triangle has no texture. amostra(t, u, v) keeps its meaning by delegating to it, so existing callers are unchanged.

In sombrear I keep the last triangle index and refresh the cached value only when t changes. That means the lambda now captures by reference. The untextured branch must test the null pointer rather than call texturizado. It also matters that anterior starts at -1, so the first pixel always triggers a lookup.

In the sampler, on a repeating axis the next texel is i0+1, wrapping to 0 at w. This should equal the generic indice result, but that still needs checking. Tests should pin down that images come out identical, including on wrap edges and on meshes that mix textured and untextured triangles.